When a test moves the local server's clock forward, realtime connections keep their old timing, so token expiry on the realtime endpoint does not follow the faked time. Tests need the realtime side to react to clock jumps, and they need access to the realtime endpoint.

Right now advanceClock is inline in the header and only calls m_clock.advance. The clock value itself is shared, but the RealtimeHub schedules token expiry from that clock on the server's thread. A jump in time therefore never re-arms those timers, and a socket whose token should have run out stays open. I'm moving advanceClock out of line. After advancing, it queues a call onto the server's thread that tells the hub the clock moved. The header says advanceClock may be called from any thread, so a direct call into the hub is not an option; a queued invokeMethod on this respects the hub's thread.

The lambda has to check m_parts and m_parts->realtime, because the server may not be running, or may stop before the queued call runs. I'm also adding a realtimeHub() accessor beside changeBus() that returns null when the server isn't running, so tests can reach the endpoint. The header needs a forward declaration of RealtimeHub. A test should advance the clock past a token's lifetime and check that the realtime connection reacts.